Ruby and emphasis marks are placed by separate code for the screen and for the PDF, each with its own copy of the sizes and rules. Nothing checks where a mark actually lands, so the two can drift apart and a mistake can go unnoticed. The placement should be worked out once for a sheet and then checked in grid cells. That check should cover readings spread over a longer base or overhanging a shorter one, bases broken across columns or sheets, surrogate pairs, and emphasis on hanging and turned cells. Then both outputs agree and stay right.

The PDF writer carries its own kTextSize, kRubySize, kNumberSize and kAcrossFill, along with a list of characters that lie on their side when a font has no vertical form, the 〓 geta, and a charactersOf helper that keeps surrogate pairs whole. The comments say these match how the screen paints. That means the screen painter probably has a parallel copy of the same decisions. Where each ruby character and emphasis dot goes is decided twice. The only check that ties the two together is a comparison of rasterised pixels.

I want the sheet to own this geometry. ManuscriptSheet already knows cellRect, rubyRect and the cell size. It is the natural place to answer, for a layout and a page index, where each ruby character's top and each emphasis mark's centre stands. The PDF and the screen then only draw what it returns. To make that work, charactersOf, the turned-without-form test, the 縦中横 narrowing and the geta substitution move into the sheet, and the PDF file drops its copies. The pixel comparison is still useful, but it is too coarse to pin exact positions. A geometric test can state them in cells, which is how the rules are defined.

The test lays out short texts on small grids and asks the sheet for the marks on one page. It compares each ruby character's text, its x against the centre of rubyRect for its line, and its y against top plus a given number of cells. Emphasis marks are checked at the ruby column's centre and at the centre of the cell they belong to. Tolerances are 1e-9, since this is arithmetic, not rendering.

The cases come from the edge rules. 漢字 with かんじ spreads three readings over two cells, so the tops are 2/15, 0.8 and 22/15: even steps of two thirds of a cell, with equal margins at both ends. 字 after あ with the same reading overhangs a one-cell base. It is centred, with tops 0.9, 1.3 and 1.7, because each reading is 0.4 of a cell tall. A base later in a column, あい漢字字, checks the same spreading from cell two. あ漢字 on a 2×1 grid breaks the base across sheets. The whole reading sits beside the first part on sheet 0, and sheet 1 has no ruby at all. Two 𠮟 over one 字 must count as two characters, not four.

For emphasis, 《《強調》》 marks its two cells. 《《あい。》》 on a two-cell column has the 。 hanging past the grid, so a third mark at cell 2 must still appear. 《《abc》》 is a turned run, and each of its three cells is marked. あ《《いう》》 on a 2×1 grid splits the emphasis across sheets: cell 1 on sheet 0 and cell 0 on sheet 1, each on the sheet where its cell stands.

I also need to check that the screen painter is switched to the same source. Otherwise the test only guards the PDF. The PDF text-cluster change, where a column becomes one span, is separate and needs no test here.